A full disk during a rebuild is handled cleanly, but a set that cannot be written for another reason is not covered. One example is a directory sitting where the set's zip should go. The user should be asked "Error While Zipping !\n\nDo You Want To Stop Rebuilding Process ?". Answering "No" should let the other sets still be built. The rebuild should count as completed, and the unwritten set should appear among the failures as "could not be written". The log must not claim it was written, and its source files must stay in place.

The existing test checks only the full-disk path. It fills the disk with incompressible bytes under set "g", then checks that the old set and the sources survive and that the unwritten set is named. It does not say what happens when a single set's zip cannot be created. I still need to look at how the rebuilder reacts to a failed zip write outside the disk-full branch. It probably either aborts outright or carries on silently, and may log the set or remove its sources as if the write had worked. The question already exists as "Error While Zipping !\n\nDo You Want To Stop Rebuilding Process ?", so I want that dialogue to be the single decision point. Stopping and continuing should both be explicit user choices.

My plan is to treat a per-set write failure like the full-disk case. The rebuilder asks, and on "No" records a failure whose path is the set's zip and whose reason is "could not be written". It then moves on. On that branch it must not write the "-> a/" log entry, and it must not delete the sources that fed the set, even though rebuildRemoveSources is on. Reusing the same failure list keeps reporting uniform, so there is no second channel.

For the test, I add a second game "a" with file "c" to the same fixture. The existing disk-full loop keeps its expectations. Afterwards I clear the destination and create a directory at destination + "a.zip" to block the write. I put "0c" back in the source and answer No. The test should pin down six things: completed is true, exactly that one message appears, and exactly one failure is recorded with that path and reason. The destination tree holds only g.zip with big and small, and the source still has "0c". Finally, the log has no "-> a/".